Optional items such as total weight, side boards and cargo-box dimensions are judged and reported even when the form holds no declared and no measured value. This fails vehicles and names invalid measurements for things nobody asked for or measured. Such items should come out unjudged, printing "/". Likewise, the cargo box's height should not be judged on a declared value alone, since the lane never measures it.

Right now judge() runs the weight check whenever sw.measureWeight is on. The side-board check, when switched on for a type that has side boards, calls invalid() on both measured fields and folds them into one verdict. An empty form therefore produces a failing verdict, and the item lands in invalidItems. The cargo height has a second problem: orders default the declared height to "0", and the lane never measures it, so a declared value on its own is not something anyone measured.

I'm adding a small predicate to the header, next to validMeasurement, that asks whether either field holds non-blank text. Judgement uses it, and so does the report code, so both agree on what counts as "nothing entered". Each side board gets judged on its own and the two are combined with max, which keeps naming each bad side. Tests should pin down a few things. Blank fields must give 0 and no invalid entry. Whitespace-only text must count as blank. A declared cargo height alone must not be judged.